The get-rights command changes owners and rights in whatever folder it is given, even another program's folder or a private folder such as ~/.ssh. It should act only on an installation of ours. Otherwise it should change nothing, log a message and fail with the found-dir result.

Today the dispatcher answers kCommandGetRights by calling SetRights directly with the record's installFolder and regPath. SetRights opens the folder and runs SetRightsBelow with the install group's gid, with no check that the folder belongs to us. The record comes from a launcher request, so any folder it names gets its files handed to the user and the group. I will add a wrapper next to SetRights that checks IsInstallationOfOurs(record) first, meaning the folder is listed or holds the launcher. On refusal it logs the folder as "no installation of ours", sets kResultCntFoundDir and returns false, and it passes withProgress as false as before. I am keeping SetRights itself unchanged because install calls it on a folder it has just created or accepted, and the wrapper keeps that path free of a second check.

The same check also has to guard installing into an existing non-empty folder and kill-process, and uninstall should end the client only after the launcher check passes. A test should pin down three things. An unrelated folder and a .ssh-like folder must keep their modes and root ownership after both get-rights and install. A folder that holds the launcher must be accepted. A listed folder must stay ours even after its launcher file is gone.